Texts that are shrunk to fit their box can end up too small to read: this helper goes down to 5 points, and the engine's own fitting goes even lower. Printouts should never shrink a text below one agreed readable size, used the same way everywhere.

Today ShrinkToFit takes the current font size and lowers it in steps of 0.5 while the trimmed text is wider than the box and the size is above kSmallestFittedSize, which is a local 5. It then returns the original size so the caller can restore it. The floor is a private number that differs from the engine's FitText floor of 4. The step can also overshoot: a start size that is not a multiple of 0.5 above the floor, such as 5.3, drops to 4.8.

I tie kSmallestFittedSize to the shared MinReadableFontSize (6 pt) rather than just editing the literal, so this helper, FitText and the chart legend fitter all share one limit. I also clamp each step with std::max, so the loop stops exactly at the floor and never below it. That needs <algorithm>. A text that already starts below the floor is left as it is, because the loop condition fails at once. A test should check that a text too wide for its box ends at exactly the floor and that the returned size is still the original one.